Reading a whole small text file into memory is only possible through a private helper in one module, and that helper does not turn folders away. Other readers, such as the new import of WFDB recordings from their .hea headers, need the same size-capped whole-file read with a plain reason when it fails.

Today `ReadTextFile` opens the path with `FileHandle` and `OpenForReading`, attaches an `MFileStream`, and takes `GetSize`. It rejects a negative size or one above `kMaxTextFileBytes`, reads once, and calls a short count a "short read". Nothing there checks that the path is a regular file, and the logic is local to that module. The WFDB import probably needs to read a header's text in the same way. Rather than copy the stream dance, I am declaring `ReadFileText(path, maxBytes, out, why)` next to `OpenForReading`, with `cstdint` and `string` included, and reducing `ReadTextFile` to a call with its own limit.

The implementation works on the descriptor directly, so the stream is no longer needed. It clears `out` first, then uses `fstat`. An open or stat failure gives "cannot open the file", a non-regular file gives "not a regular file", and `st_size > maxBytes` gives "larger than N bytes", so a file of exactly the limit passes. It reads in a loop, retries on `EINTR`, and treats zero or a negative result as a short read. An empty file succeeds with empty text. Tests should cover a folder, an oversize file, a file exactly at the limit, an empty file, and exact content round-tripping.